When a panel lies over the customer list, the list is meant to stay locked. Today, if another of our windows closes while the panel is open, the reload re-enables the open, total, search and sort controls. The panel's lock should hold until the panel is dismissed.

Right now menukitle disables the list frame, delete, add, total, open, search and sort, and then calls runControlStateRule. That rule sets open, total and print from whether a current customer with a name exists, and search and sort from that or from whether the table holds any customer. So the lock undoes itself straight away. The rule also runs again on reload, for example from onActivated when one of our windows closes, and each run turns those four controls back on. Nothing records that a panel is over the list, so the rule cannot know to hold back.

I want to keep the lock as state, in a member set by a single setListLocked that both menukitle and menukilitac call. runControlStateRule then ANDs "unlocked" into open, total, search and sort. Print keeps following hasName only. I could have re-disabled the widgets after every reload instead, but that would scatter the lock across every caller of the rule. Putting the lock inside the rule covers every path. I also expose isListLocked for callers. The test needs to check three things: while locked, open, total, search and sort stay off and print stays on; they stay off after onActivated; and unlocking brings open and search back.